The help footer says nothing about what --profile actually does. It only mentions terrain profiles under exit status 2, as a possible source of errors. Users cannot learn from --help which hill parameters a profile fills in, or that the report gains a TERRAIN section and the JSON output a "terrain" object. They also cannot learn which extra keys and columns a sweep over a terrain path accepts. The help should explain this. Its list of sweep keys and columns must always match what the terrain sweep really supports.

Right now helpFooter returns keyLines() followed by fixed text for the Exit status and Files sections. The only mention of terrain is in the exit status 2 entry, which says "or a terrain profile that is missing, unreadable or bad". I want a separate "Terrain profiles (--profile):" block after the key lines, with a blank line between them. It should say how the main obstacle, the point of largest nu, maps onto X12s, X23s, Range, y01s, y03s and y02s. It should also say that Rhill stays, and name the report and JSON additions.

I could hard-code the sweep keys and columns in that text, but they would drift from the ExtraKeys and ExtraColumns tables in the terrain command. So I'll expose those tables through free functions, terrainSweepKeys and terrainSweepColumns, and build the sentence from them. I'll skip any column marked extraInput, because those are inputs and not added outputs. Since the lists vary in length, I'll word-wrap them with a small lambda. It keeps a running column, starting from the length after the last newline. If adding a space plus the word would pass 78, it breaks and continues with a two-space indent. The lambda's captured variable is named column, and so is the loop variable, so I need to check that the shadowing doesn't break anything. The lambda captures by reference and the loop's column lives in an inner scope, so the lambda still uses the outer counter.

I'll also reword exit status 2 so it refers to the --profile file by name. A test should check three things: the footer contains the terrain heading, every key and non-extraInput column name appears in it, and no line goes past 78 characters.